Two kinds of refusal from the calculations are not told to the user in a way that fits them. The first is a layer of multi-layer insulation whose hot or cold face lies beyond its material's limits. The message should name the layer by its number and its material, give the face temperature and the limit in the chosen units, and, for a layer that is too hot, give the thickness the inner layer would need. The second is an out-of-range CO2 dialog assumption: heating days, operating hours or efficiency. It should be reported as an error with that field's own message, so the dialog can put the field's default back.

Today tellNotices skips both NoticeCode::LayerMargin and NoticeCode::LayerThicknessHint, on the grounds that the multi-layer window words them with its layers. The notice enum is changing. LayerMargin goes away, because an overheated or undercooled layer is now a refusal, LayerTooHot or LayerTooCold. LayerThicknessHint remains a notice that travels with that refusal. The switch in tellRefusal has no case for the two new refusal codes, so at present nothing would be said for them.

I want one place that builds the layer message, so that the multi-layer window and the generic path word it the same way. I'll add layerLimitMessage(refusal, notices, materialName, units), declared in the header. It picks refusal.high for too hot and refusal.low for too cold. It formats txtErrLayerTooHot or txtErrLayerTooCold with the layer number (refusal.layer + 1), the material name, and the face and the limit via shownNumber with "#0.0". It then appends each LayerThicknessHint notice through txtLayerThicknessHintFmt. That hint names the refused layer, the layer before it, and the thickness converted from metres to millimetres (value * 1000) for shownNumber. The window passes the material name as the layer's line shows it. When tellRefusal meets these codes without the window, it calls the same function with no notices and an empty name. That still yields a message, just without a material. I'd rather accept that than drop the message.

For the CO2 dialog, the Field enum gains HeatingDays and Efficiency beside the existing OperatingHours. The dialog now asks the calculation for an assumption refusal and passes it to tellRefusal. These refusals arrive as InputsOutOfRange with one of those fields. The old dialog raised ui.error for efficiency and then reset the field. To keep that error severity, tellRefusal first checks a small helper that maps (InputsOutOfRange, field) to txtMsgHeatingDaysRange, txtMsgOperatingHoursRange or txtMsgEfficiencyRange. If the helper finds a match it calls ui.error and returns. Any other InputsOutOfRange still falls through to the usual plain wording. Keying on both the code and the field matters, because another code with a Field set must not be turned into an error. I keep the helper in an anonymous namespace, since only this function needs it.

I also need to include <optional>, and the header needs Units and QString for the new declaration. The comment in tellNotices should now point to where the thickness hint is told, and the LayerMargin case has to go because that enumerator no longer exists.

Tests should pin several things. An overheated two-layer sheet should produce a message with the layer number, the material name, the face temperature, the limit and the hint thickness, and the values should be right in US units as well. An undercooled layer should carry refusal.low and no hint. A CO2 efficiency of zero or less should produce an error with the efficiency message. An out-of-range refusal outside the CO2 dialog should still be told plainly.